The fuzz harness and the command-line parsing sources don't follow the project's formatting style. Some lines run past the column limit, and some short constructs are crammed onto one line: enum members, switch cases, lookup table entries and one-line function bodies. Bring these files in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz target builds a static case-insensitive FakeLookupFs and parses fuzzed arguments with ParseCommandLine. It then checks invariants: Bidi without New or together with Delete, negative Restriction or ReportLevel, and view_report_enabled disagreeing with Report.empty(). The problem is purely layout. The Bidi check and the view-report condition overflow the line width, and the FakeLookupFs construction is split in a way the formatter wouldn't choose. In the related sources, the Switch enum and the kSwitches table are packed several to a line, each BoxOf case has its return on the same line, and IsDigit has its body on one line. These probably all differ from the formatter's preferred output.

I'll rerun the formatter over the whole set instead of hand-editing. That makes the result reproducible, and the same pass covers ParseNumber's round_up and value expressions and the LookupSwitch call in ReadInto. The risk to watch is a semantic slip. The single-statement if bodies that get wrapped must stay unbraced but still attached to their conditions, and no operator or comparison may change. No new test is needed. The existing fuzz target and unit tests should behave identically, and a formatter check in CI should then report nothing for these files.